The pager terminal demo test still sets up the output file through the pager-specific host hooks. Those hooks are being replaced by the shared runtime service hooks that PCPRTPAG now reads. The demo needs to drive the pager through the same path as the real runtime so it keeps working and stays representative.

The demo resets the screen and pager host, fills window 1 with 30 lines, sets pager_host().outfile to the environment-supplied output path, calls PCPRTPAG(11, answer), and writes the answer to a result file. PCPRTPAG probably now reads its outfile and tee controls from service_hooks() rather than pager_host(). If so, the demo's outfile setting is ignored, and the tee callbacks are left in whatever state the last test left them. I'll include flib/runtime/services.h and call reset_service_hooks() alongside the existing resets. Then I'll set outfile, stop_tee and start_tee on service_hooks().

I keep reset_pager_host() because pager_host() may still carry other state, which needs a look. The demo doesn't care about tee counts, so stop_tee is a no-op. start_tee now takes a string_view and returns a bool, so my lambda just returns true to report success. Giving all three explicit values keeps the demo from depending on the defaults. The test should still write the pager's answer for unit 11 into the result file, as it does today.